When an evidence file is requested, writing the enrichment table rebuilds the lncRNA's miRNA name lookup for every disease it is reported with. An lncRNA with many reported diseases pays that cost over and over. The lookup should be built once per lncRNA so evidence output stays cheap.

Today, for each reported association, the writer calls SharedMirnas(disease, lnc). Each call builds an unordered_set of string_views over the lncRNA's fields after the name, then walks the disease's miRNAs in order and keeps the ones the set holds. The set depends only on the lncRNA, yet it is rebuilt for every reported disease. I want to build it once per lncRNA and reuse it across that lncRNA's diseases.

One option is a local set in the table writer. I would rather keep the set owned by a small named type that SharedMirnas takes directly, so the lookup stays with the stats code. I build it only when evidenceOut is set and Test reports something, so runs without an evidence file, or lncRNAs with no result, cost nothing extra. Its views point into the lncRNA, which outlives the loop. The existing tests need updating to pass the new type. They should still check disease order, exact case-sensitive matching, and an lncRNA with no miRNAs.